After the machine wakes from sleep, or after switching to another virtual terminal and back, the screens can come back with their colour ramps reset, so the app's tuning silently disappears until something else re-applies it. The tuning should be restored automatically when the screens wake.

Today DisplayTuning connects to Workspace only for applicationWillTerminate and timeZoneChanged. Nothing reacts when the screens come back from sleep or a virtual-terminal switch, and those events may reset the ramps. Workspace already offers a screensDidWake signal, so I connect it in the constructor next to the other two. The new handler is a public slot declared in the header with a comment giving the reason.

The handler should not call apply() directly. The display services probably hear of the same wake and forget the values they last wrote. If I apply first, those services may treat the formulas as unchanged and skip writing them. Posting apply() through scheduler().post(this, …) runs it on a later turn, after that reset, so every formula is written again. Because the post is tied to this, it probably gets dropped if the object goes away first, but that still needs a check in the scheduler. A test should emit screensDidWake and check that the ramps are rewritten only after the event loop turns, including values that match what was last written.